Menu and toolbar entries are built piecemeal: each setup routine creates its own actions and places them in menus, toolbars and popups. Templates do this too. The entries should come from one central definition, so that their order, captions and enabling stay consistent and are easy to maintain.

Right now setupTemplates registers a "TempClick" action with addAction_. It also looks through EditFeldPopup's actions with findSubmenu. If no submenu is found there, it adds the "Script Vorlagen" submenu (kTemplateMenu) to the popup and names it ScriptVorlagen2. The other setup routines follow the same pattern. Documents, search, tools, the file browser and exit each create and insert their own QActions, and the constructor is moving to createCommands followed by BuildCommandMenus. For that to work, setupTemplates has to stop inserting things itself. The submenu should only be created as a parentless-in-menu QMenu owned by the form. It keeps the ScriptVorlagen2 object name, so the command table can place it and LoadTemplates can probably still find it by name.

I am dropping the TempClick action here. It probably needs an entry in the command table now, which I still need to check. findSubmenu may now be unused in this file, and I should also look at whether LoadTemplates expects the submenu to be inside EditFeldPopup before BuildCommandMenus runs. A test should check that EditFeldPopup ends up with exactly one "Script Vorlagen" submenu, and that TempClick still exists.